Every table description carries a member named `spec` that holds the table's rule-row count, its key column, the optional enable column and its list of columns. "Spec" is vague and sits awkwardly beside the per-column `ColumnSpec` type, so module code reads as if it were dealing with column specs when it is describing the whole table layout. The member should be called `schema`, and all module descriptions should use that name, including the PDO, SDO client and SDO server tables here. Behaviour must not change: the same rows, keys and columns must come out.

This file builds the descriptions for three modules. `make_pdo` builds Receive_PDO and Transmit_PDO, `make_sdo_client` builds SDO_Read and SDO_Write, and `make_sdo_server` builds its read and write tables in a loop keyed on `rd`. All of them go through the local `table(...)` helper. That helper sets `select_row_on_n_click` and writes `rule_rows` and `key_column` into `t.spec`. Each caller then fills `spec.columns` with a row-number column, text columns, the byte columns from `kAddB`, an optional CheckBox column and a Mnemonic column. Nothing about this is broken. The trouble is the name.

`spec` tells a reader nothing about what the member holds. It also collides visually with `ColumnSpec`, the type of the entries inside it, so `tx.spec.columns.push_back(column(...))` looks like a list of specs nested inside a spec. What the member actually carries is the table's shape: how many rule rows it has, which column is the key, whether there is an enable column, and the ordered columns. `schema` says that directly. I am renaming the member and keeping the grouping, because the grouping itself is fine.

I considered the gentler routes: keep `spec` as a deprecated alias reference, or add a `schema()` accessor that returns it. Both leave two names for one thing, and every module would sooner or later drift between them. A reference member would also break the defaulted copy and move of `TableDesc`, and these descriptions are moved into `d.tables` with `std::move`. A straight rename is mechanical. The compiler will flag every missed use, so a single rename across all modules is cleaner than a transition period.

The edits here have to preserve every value exactly. That means the row counts passed to `table(...)`, the key constants (`kPrCobId`, `kPtCobId`, `kScDevice`, `kSsIndex`), every header and hint id, the widths, and the column order, including the `h`/`hint` arithmetic in the SDO server loop. In the SDO tables the brace initializers run over several lines, and their continuation lines were aligned under the old, shorter name. I will leave those continuation lines as they are rather than reflow them, and let the formatter settle alignment later, so the change stays purely a rename. The `push_back` calls inside the `kAddB` loops must keep appending after the initializer in the same order. Otherwise the Mnemonic column would move.

The rename reaches well beyond this file. The member in `TableDesc` itself has to change, and so does every other module that writes `t.spec`: the CAN receive and transmit tables, KNX, the BACnet read/write tables, the MQTT publish/subscribe tables and the SNMP read/write tables, plus any other module description. The code that consumes the descriptions also needs a look. Whatever reads `rule_rows`, `enable_column`, `key_column` or `columns` to build grids, write INI sections or validate rows probably goes through the same member, so I will search for every `.spec.` access and build the whole project, not just this file.

A clean build is the main check, because the old name will no longer exist. Beyond that, a test should pin the resulting layout down. For each module, the descriptor's tables should report the same rule-row count, key column, enable flag, and column count and order as before. For example, Receive_PDO should still have 30 rows keyed on `kPrCobId` with Mnemonic last, and the SDO server tables should have 500 rows keyed on `kSsIndex`. If existing tests compare generated configuration output, they should pass unchanged. Any test code that touches `spec` has to be renamed along with everything else.